The main window shows only the stretch of the capture that fits in the diagram, and the scroll bar gives little sense of where that stretch sits in the whole buffer. Users want an overview of the entire buffer above the scroll bar. They also want the status bar to show the measurement of the pulse under the pointer, and they want the navigation keys to work as soon as the window opens.

The MainUi struct holds the scroll bar, the status bar and its five Panels, and nothing else covers the whole buffer or a per-pulse readout. I add two members. One is a QLabel PanelReadout. The builder creates it hidden and appends it to the status bar at stretch 0, so the message panel, which has stretch 1, gives up the room the readout needs while it is visible. The other is a TOverview pointer that I forward-declare beside the other classes. The builder cannot create the overview because it needs the TTrazor. So the field starts null, and TMain1 fills it after trazor_->Loaded().

Because the field can be null or hidden, FormResize has to check both before it places the overview above the scroll bar and shrinks the trazor by kOverviewHeight. Otherwise the layout should stay as it is. A test should check the layout with the overview visible and with it hidden. It should also check that the readout starts hidden and that the trazor has focus at startup.